The test helper that sends an X window a WM_DELETE_WINDOW client message builds that message inline. Other code probably needs to send the same close request. The message construction should live in one shared place, so there is a single definition of what a close-button click sends.

Today main opens the display and then fills an XEvent by hand. It sets the ClientMessage type and the target window parsed with strtoul. It interns WM_PROTOCOLS as message_type, uses format 32, and puts the WM_DELETE_WINDOW atom in data.l[0] and CurrentTime in data.l[1]. It then calls XSendEvent with NoEventMask and XSync. I want that whole sequence behind send_close_message(display, window) in a small header, and the helper reduced to argument parsing, display handling and that one call. The helper then no longer needs <X11/Xlib.h> directly and includes the new header. That header must pull in Xlib itself, because main still uses Display, Window and XCloseDisplay.

The sync has to stay inside the shared function rather than move to callers. Here XCloseDisplay flushes the event anyway, but callers that keep the display open could leave it unsent. The argument handling stays unchanged: the usage check on argc and the error when the display cannot be opened. Any other callers that build this message by hand still need a look. A test should confirm that a window given by ID still receives WM_DELETE_WINDOW and closes as before.